A caller holding a newer copy of an SQL database record has no way to push only the fields that changed into the stored row. Today each field needs its own setter. A compare-and-write update is wanted, both locally and over the agent protocol, that reports the previous row.

The class today offers per-field writers such as updateFGDeleteFlag and updateFGRemovalTime, each keyed by sqlDatabaseId. Anyone with a whole newer record has to work out the differences and call them one by one, and an agent cannot do it in one round trip. I am adding three entry points. The first is a local update() that sends DBCode 2 from an agent. The second is a reply-mode update(req, rsp) that answers with the row as read before the write. The third is compareAndUpdate, which runs inside the transaction the context has already started, so the read and the write stay consistent.

A field is written only when it differs and is set. Removal time is the tricky edge: a value over 0 is a real time, but 0 has to mean "back again" and clear the marker, not count as unset. I will document that in the header comment. After a success the object should hold the previous row. After a failure it keeps the caller's values. Tests should pin down unchanged fields staying untouched, the removal time 0 versus nonzero handling, and what the object holds after success versus failure. The DBCode 2 request handler and dispatcher probably need wiring too.